A user function whose RESULT is a single plain value gives its caller a one-element list. Today that list is built on every call, and every operator that meets the result goes through list handling. This is wasted work for the most common kind of function.

I want such calls to be cheap while behaving exactly as they do now. The one-element-list meaning must hold beside longer lists, as the only argument, as an index, in multi-target assignment, and when the function goes on to call others after its RESULT. Errors must read as before, and the host's Evaluate must still receive a list.

Today a RESULT statement resets result_ and appends each item's value to it, so even "RESULT a" leaves a one-element list. PopCall moves result_ out as the call's value, and FinishCall puts it on the caller's operand stack. Operators in RunCode's kBinary case then apply ApplyOperator to that list. At the end, RunPending unwraps a one-element array to its element. So the observable semantics are "a list of one", but we pay for building and combining the list every time.

My plan is to keep the plain value and mark it instead of wrapping it. CallFrame gets a flag saying the call's result is one plain value. Operand gets a matching flag meaning "this is the one-element list of my value". RESULT appends through a helper. In a call, if the RESULT has exactly one item, that item is not an array, and result_ is still empty, the helper stores the value directly and sets the frame flag. Otherwise it appends as before.

PopCall hands the bare value up only when the caller asks for it by passing a flag pointer. The statement-loop path through StepCalls and ResumeStatement does that. Any other caller, including the host Evaluate, still gets a real one-element list. That is why I add a pointer instead of changing what PopCall always returns. RunPending then treats a marked top operand as already unwrapped.

The operator step moves into its own Binary function, because marked operands need two rules. If both sides are plain (one or both marked), the operator works on the values. If that succeeds the result stays marked, and if the operator itself yields an array, the result is wrapped and unmarked so the list meaning survives. If the operator fails, the usual "Invalid expression: …" error is raised once, as now. If a marked operand sits beside a real list, it is turned into its one-element list first and the existing code runs unchanged.

The flag has stale-state hazards. EnterFrame must clear resultOne so a frame reused at the same depth does not inherit it. This is why Nothing() after One(9) must still be Empty. ExecuteResult must clear it too, because a second RESULT replaces the first. I also need to check that the flag and result_ survive a function that issues RESULT and then calls other functions, as Later does.

The test should cover several cases. Marked values must combine with each other and with Pair() in either order and inside longer chains. A marked value must work as an argument, nested (One(One(4))), and as an index (T(One(1))). Wrap, which returns a call's result as its own, must still act as one element. Multi-target assignment from a single value must leave the second target unset. The string addition must error on its line with the expression text and leave S6 unset. Nothing() must stay Empty. Finally, Evaluate("One(3)") must still return an array of one item.